Deleting a project from the project page of the configuration dialog asks a bare "really delete?" question that does not say which project is meant. Someone who clicked the wrong row cannot tell before answering. Worse, a reflex press of Enter should never delete anything. The question should name the project by its number and its name, and No should be the default answer. A new project that has not been saved yet should be named by whatever its fields hold, with a placeholder where the number is still empty. Enter on the real question box must keep the project and its folder.

The toolbar's DELETE handler on the projects page probably asks its confirmation through the shared message box helper, with text 50130 and title 50131. Nothing in that text identifies the selected row, and I still need to check which button it makes the default. A project's rows and its folder on disk go away on a Yes, so a wrong click followed by Enter costs real data.

I want the question to carry the generic text, then a blank line, then the number label (2212) with the number, and on the next line the name label (2213) with the name. The lines are joined with \r\n to match the other dialog texts. The request goes out through the message presenter with its default result set to No. Routing it through the presenter, and not opening a QMessageBox on the spot, lets the test environment's recording presenter read the exact text, title and default. ProjectAdmin therefore needs the presenter, language and message box headers. For a pending new project the number field may still be empty, so I use text 2300 there and take the name straight from the typed field. That way the user sees what they are about to throw away.

Edge cases: a Yes on a pending new project must only drop the pending state. The saved project list must not change, and isNewPending must turn false. A No on a saved project must leave both the database row and the project folder alone.

The recorded request alone does not prove that Enter keeps the project, because the default is only a field in the request. So the test also installs the real QtMessagePresenter under a scoped override. A short poll timer finds the active modal QMessageBox, notes its text and sends Key_Return to it. Afterwards the project id and its folder must still exist, and the box's text must start with 50130 so I know the press hit this question. One snag is that an earlier test in the same process ends the program, which asks the event loops to quit. A nested modal loop would then return at once. Running the main loop once with a zero-delay exit clears that state before the real box opens.

The test pins down five things. The question's full text and title are exact for a saved project numbered "2024-017". The default is vbNo. Enter on the real box keeps the row and the folder. A pending new project's question ends with the placeholder number and the typed name "Town hall, north wing". A Yes there clears the pending entry and leaves the saved list unchanged.